The check for whether a document's journal or log still holds changes takes its reading limit from how much a small document would be allowed. That size-scaled limit is being retired, and the side-file readers now take a plain byte cap. The check needs its own fixed cap so it reads a bounded amount and still reports a log that holds changes.

Today SideFileHoldingChanges passes 0 as the document size to ReadableJournal and ReadableLog. Under the old meaning, that let them read as far as a small document's share allowed. The size-scaled share is being dropped: SidePart, HeldBytes and the hole probing all go away, and both readers now take the most bytes they may read instead of a document size. Leaving 0 in place would then probably mean a cap of nothing, so extent.bytes would exceed extent.allowed for almost any non-empty side file, and every log would be reported as holding changes.

I will give the check a named fixed bound, DocumentBounds::SideFileLookBytes, cast to std::int64_t, and pass it to both readers. That needs the DocumentBounds header. I choose a fixed constant over deriving a limit from the document, because this check only asks whether a transaction shows up early. It must not depend on the document's size, which is what the retired code did. The comment changes to name the constant.

The surrounding logic stays the same. Side files with size <= 0 and empty journals are still skipped, and live, refused or over-the-cap extents still return a SideFileHolding. I still need to confirm that the readers compute allowed from this cap as I expect. Tests should cover three cases: a log whose first complete transaction lies within the cap counts as live, a log holding more than the cap before any commit counts as holding changes, and a journal with nothing live within the cap does not.